In the Map Network Drive and Disconnect Network Drive dialogs, a status or error message that wraps over several lines is clipped, or it overlaps the widgets around it, when it appears while the dialog is already open. Long messages should be fully readable. The dialog should get taller to fit the text, because users need to read these errors to understand why mapping or disconnecting failed.

Today both `MapNetworkDriveDialog::showStatus` and `DisconnectNetworkDriveDialog::showStatus` do three things: they set the label text, set its accessible description, and show the label only when the text is non-empty. Nothing else happens. When the dialog is already on screen, the top-level layout does not follow the new height of a word-wrapped label by itself, so the dialog keeps its current size. The label then gets squeezed, either cut off or drawn over its neighbours. The two methods are identical, so I'll move the logic into one helper in the anonymous namespace and have both call it.

After updating the label, and only when the dialog is visible and has a layout, I'll call `activate()` on the layout. Then I'll compute the height it needs. If the layout is height-for-width, I'll use `totalHeightForWidth` at the current width, because that is what a wrapped label needs. Otherwise I'll use `totalSizeHint().height()`. I'll resize the dialog only when it is shorter than that height, keeping its width. I'm deliberately not shrinking it when the message gets shorter or is cleared, so a user-sized dialog doesn't jump around. A hidden dialog is skipped because its size is set when it is first shown. A test should set a long status on a visible dialog and check that the dialog's height reaches the layout's height-for-width at its width.